Sealing (compress, then encrypt) and opening (decrypt, then decompress) are written out by hand in several places: the replay section loader and writer, the journal block reader and writer, and the doctor's round-trip check. Each copy checks the lengths the components report a little differently. I want one shared way to seal and open, so replays, journals and the doctor all accept and reject exactly the same data.

Today the section loader reads the sealed bytes and decrypts them into a buffer of `header.packedSize`. It rejects the section with `kDecryptFailed` unless the reported length equals that size. It then drops the sealed buffer, resizes `entries` to `header.rawSize` and uncompresses, giving `kUncompressFailed` unless the output length matches exactly. The journal's `OpenBlock` does nearly the same thing with its own checks. The writers and the doctor repeat the sealing half, each with its own zero-capacity handling. I'll move both halves into a shared helper in a new codec header. The loader keeps resizing `entries` to `rawSize` and then maps the helper's three results onto its own outcomes.

I'll write that mapping as a switch with no default, so adding a new result makes the compiler warn here. The `kUncompressFailed` return sits after the switch so every path returns. One small cost: the sealed buffer is no longer freed before decompression, so peak memory for a large section goes up slightly. That seems acceptable. Tests should confirm that a valid section loads, that corrupted sealed bytes give `kDecryptFailed`, and that a wrong `rawSize` gives `kUncompressFailed`. They should also confirm that the doctor's round trip still passes.